When an operation such as Crop, Rotate or Resample records an undo entry, the application's OnSaveUndo handler should still see the picture that entry holds, not the result. It should also see the entry already stacked. Today the image is replaced first. Crop and Rotate give no way to act between building the result and swapping it in.

Today IECropBitmap builds the cropped image and its alpha channel, then calls TakeImageFrom to swap it into the bitmap. A caller that wants to stack its undo entry, and so fire OnSaveUndo, with the old picture still in place has nowhere to do it. It can act before the crop starts, but the crop may still fail. Or it can act after, but by then the bitmap is already the result. Stacking before the whole operation would leave a stray entry on failure. What I want is a hook at the one moment the result is complete but not yet taken.

So I give IECropBitmap an optional std::function, beforeTaking, defaulting to nullptr. I call it just before TakeImageFrom, and only if it is set. Existing callers are unaffected. It is not reached on the early false returns before the crop is built.

IERotateBitmap gets the same parameter. CropRect in the imagery processor should pass StackUndo through it, the way Rotate does. A test should pin down three things for Crop among the other operations: the handler fires once, it sees the original picture, and the entry with its caption is newest.